If the subframe or binning is changed while an exposure is still counting, the delivered frame and its FITS header cards, as well as frame() and binning(), report the new settings. They should describe what the image was actually read at. The new settings belong to the next exposure.

Today, when image() delivers a frame, it copies requestedFrame_ and requestedBinning_ into lastFrame_ and lastBinning_, and addHeaders builds the cards from that state. Between expose() capturing the region and the image arriving, setFrame or setBinning can change the requested values. The image is then read at the old region but labelled with the new one, and frame()/binning() report it wrongly too. I will snapshot the requested frame and binning under the mutex in expose(), in the same place the region is taken, and store them as exposedFrame_ and exposedBinning_. image() will publish that snapshot. I will also pass the binning to addHeaders explicitly rather than let it re-read camera state. Resetting requestedFrame_ directly would not work, because the new settings must persist for the next exposure.

params() has to initialise exposedFrame_ together with the other frame values. Otherwise a frame delivered before any expose would be empty. The class comment should say that frame() and binning() describe the last frame delivered. The test should start a counted exposure at 2×2 binning on the 640×480 subframe, switch to 1×1 binning and a 64×48 subframe mid-count, and check four things. The delivered image has to be 320 wide with horizontal binning 2, and binning() and frame() must still return the old values.